The company step of the Chart of Accounts wizard has two rough spots. When the linked workbook still holds the template's placeholder name ("Type Company Name Here") or has no name, the step shows that placeholder, so the user has to retype a name the program already knows from the current plan. The intro and prompt texts also contain typos: "Wizards final window" and "Be sure type it". The step should start from the plan's name when the workbook has no real name, and its wording should read cleanly.

Right now StepCompany::showData copies data.txtCompanyName straight into txtCompanyName. A fresh workbook from the template still holds the literal "Type Company Name Here", and the constructor uses the same text as the field's initial value, so the user keeps seeing the placeholder on every run until they replace it by hand. The plan the user is working in is named after the business, and core::session.currentPlan already holds that name. So it is a sensible default.

I want to substitute the plan name only when the workbook's value is clearly not real, meaning it is empty after trimming or exactly equal to the placeholder string. I match the placeholder exactly and do not ignore case. If the user ever types something that merely resembles it, their text stays. If currentPlan is empty, for example when no plan is open, the workbook's value goes through unchanged. I only change what the field shows. WizardData stays as it is, so the name reaches the workbook only if the user finishes the wizard. Doing this in showData, not in the load code, keeps the workbook reader independent of the session. Reading the session means including core/globals.h here. The two typo fixes are plain string edits.

Tests should cover four cases: an empty or whitespace-only name with a plan set shows the plan name; the placeholder with a plan set shows the plan name; a real company name is kept; and with no current plan, the placeholder is still shown as-is.